Messages accepted by the service are now kept in a spool file, not in memory. The store has no way to write a stored file built from a short header text followed by the contents of such a file. Today the only option is to read the whole message into a string, so a large message still ends up in memory. Store folders also have a problem: new subfolders lose the group-inheritance bit of an installed store, and the staging folder is open to its owner only. Root's tools and the service need to share that folder and the store's group.

The store writes whole files through WriteFile. The data goes to a staging file from StagingFileFor, is fsynced, and Commit renames it into place. That write takes its data as a string_view, so the caller must hold every byte in memory. Now that SMTP can hand over a message as sourceFile plus sourceSize, and POP3 sends from the file in fixed pieces, the remaining whole-message copy is the write into the store. A Received-style prefix probably has to go in front of the spooled bytes too.

I am adding a sibling to WriteFile that takes a prefix and a source path. It follows the same steps WriteFile relies on: ParentReady, the staging file, fchmod to opt.mode, fdatasync, close, and Commit with opt.exclusive. Any failure unlinks the staging file, so the old content stays, as the header already promises for WriteFile. I open the source first, with O_NOFOLLOW. A missing source then fails before any staging file exists.

For the body I try copy_file_range with null offsets, so both descriptors move at their current positions. The prefix goes out first with WriteAll, and the copy appends after it. If the kernel refuses the pair with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, I fall back to a plain read and WriteAll loop with a 64 KiB buffer. Because the offsets are the descriptors' own, the fallback picks up wherever any partial kernel copy stopped. EINTR retries in both loops. Any other error fails the write. An empty source is fine: the first call returns zero and the file holds only the prefix. I could instead read the source into a string and call WriteFile, but that brings back the memory cost this exists to remove.

The folder side is about group sharing. StagingFileFor creates the staging folder with mode 0700, which shuts out the group. Root's tools and the service stage in the same folder, so it should use kDirMode like other store folders. ForceDirectories and CreateDirectoryExclusive call chmod(path, kDirMode) after mkdir to undo the umask. That chmod also drops the setgid bit a setgid parent passes on. New folders in an installed store then stop inheriting its group. I will stat the new folder, keep its S_ISGID if present, and chmod to kDirMode with that bit. Putting this in one small helper keeps both call sites alike. The staging mkdir still has no chmod after it, so its mode stays narrowed by the umask. That probably needs a look if the group must really write there.

Other pieces have to follow. The header gets the declaration and a comment. The SMTP delivery path and whatever writes the stored message should probably call the new function when the accepted message has a sourceFile, instead of reading it back. Call sites that build a prefix need checking so they pass exactly what used to be concatenated in front of the source.

Tests should cover these cases:
- A written file equals the prefix followed by the source bytes, both for a source larger than one 64 KiB buffer and for an empty source.
- A missing source returns false and leaves an existing target untouched.
- No staging file is left behind after a failed write.
- opt.mode lands on the result.
- Folders made by ForceDirectories and CreateDirectoryExclusive under a setgid parent keep S_ISGID and the parent's group, while those under a plain parent get exactly kDirMode.
- Where possible, the fallback path is exercised with a source on another filesystem.